The date shift dialog opens at a fixed size, and over a taller main window its bottom edge sits just above the bottom of the file and folder lists. The thin strip of list left showing looks like a stray control. The dialog should be at least as tall as the window it opens over, but never taller than the screen.

Today the ShiftDialog constructor ends with a plain resize(720, 420). Whenever the main window is taller than 420, the dialog stops short of the window's bottom, and the lists underneath peek out in a narrow band. I'll keep 720×420 as the floor. When there is a parent, I'll raise the height to the frame height of parent->window(). Using the frame geometry rather than the client height means the title bar is counted too, so the dialog fully covers the lists. I also clamp the result to the available geometry of parent->screen(), so a maximised or very tall main window can't push the dialog past the screen or under the taskbar.

With no parent, the old fixed size stays. I don't raise the width, since only the bottom strip looks wrong. I'll need <algorithm> for std::max and <QScreen>. A test should check three things: the dialog is no shorter than a tall parent's frame, it is never taller than that screen's available height, and without a parent it stays at 720×420.